Refreshing all device links, or all links of one port, is slower than it needs to be. Each hard device link checks its project's files on its own, and links often share projects, so the same file dates and existence checks are read from the file system again and again within one refresh. Within a single refresh of several links, each file's status should be read once and reused by the other links. Any notifications sent during the refresh must still see the file system as it really is.

Today RefreshHardDeviceLink calls link->UpdateFlowStates() directly. RefreshPortLinks runs it for every hard device on a port, and RefreshAllLinks runs that for every port. Every flow-state update goes down to stat() through FileExists, FileAge and the like, so a project shared by several links gets its files stat'ed once per link. The rtl layer now has a file status cache that can be made active on a thread for a scope. While it is active, those queries look at each file once and answer from what they saw. Any write made through the library clears it.

I keep the cache as a TFileStatusCache* member, FRefreshFiles, that is null outside a multi-link refresh. RefreshAllLinks creates one cache and points FRefreshFiles at it with a TTemporaryChange. RefreshPortLinks does the same, but reuses the outer cache when one is already set, so a full refresh shares a single cache across all ports and a port refresh called alone still gets its own. I could have activated the cache around the whole loop, but then the GetProjectLink/notification code after UpdateFlowStates would also see cached dates. So I make the cache active, through an optional TUse, only around UpdateFlowStates. The entries outlive each use, so the next link continues with the same snapshot, while the notices read live state. A direct single-link refresh with no cache set behaves exactly as before. The TUse restores the previous cache when it ends, so nesting is harmless.

The rtl test already pins the cache semantics: first-look answers, nesting, restoration, and clearing on library writes. At this level it would be worth checking that two links sharing a project perform one stat per file in a full refresh, and that notifications reflect the current file system.